When a message turns the profiler on partway through being handled, as a live switch of the native renderer during a vsync can, the stream loop and the renderer's vsync treat it as timed from a start of zero. This logs bogus "slow message" and slow-vsync lines. Only work that began with the profiler on should be timed. The test double of the render targets also needs a way to simulate such a switch during a vsync call.

The stream loop reads the start tick only if mrvprof::g_on is set. After Dispatch it checks g_on again. So a message that switches the profiler on subtracts a start of zero from the current tick and is reported as slow. Renderer::Vsync does the same thing with its time points and the final g_on check. The fix is to read the flag once before the work and use that value for the rest of the work. Clearing the flag afterwards or sanity-checking the duration would only hide the bad start value.

To test this at the loop level, the targets double has to flip the profiler from inside a call. I am giving it a std::function hook that runs inside Vsync after the call is recorded, and it does nothing when unset. The test sets g_ns_per_tick so the duration would be visible, switches the profiler on from the hook, and checks that stderr has no "slow message" line. It then resets g_on so other tests are not affected. The prof test that relies on calibration probably needs g_ns_per_tick reset to zero first, because this test leaves it positive.